The CSV summary columns are hard-coded in two places: the header names come from one list, and the cells are written in a separate sequence of appends. Adding, removing or reordering a quantity means editing both by hand and keeping them in step. Other parts of the program probably need the same quantities too. Headers and cells should come from one shared definition, so they cannot drift apart, with the CSV output unchanged.

Right now `SummaryColumns` loops over a literal list of nine names, from maxLift_mm through duration1mm_crankDeg. `AppendSummaryCells` writes the matching values in its own order. It appends maxLiftMm and maxLiftCrankDeg, writes opens as ",1" or ",0", then walks atOpeningLift and atFullLift for opening, closing and duration. The only thing tying header to data is that the two orders happen to agree. I'll move the list into a table in analysis/SummaryQuantities.h. Each entry pairs a column name with a function that reads its value from a `ModeSummary`. Both functions then just iterate that table. I'm choosing a table over a set of shared string constants because it lets other consumers, probably the map and other front ends, list the quantities without copying this logic.

The one odd case is opens, which was a literal 1 or 0. Once its value goes through `AppendNumber`, 1.0 and 0.0 should still print as "1" and "0", both with to_chars and with the snprintf fallback. Missing thresholds need to stay as empty cells, so the value type should carry that absence. A test should check that the header field count matches the cell count, and that a known summary produces exactly the same row text as before.